The test desktop cannot stand in for what the viewer now asks of the window. The desktop interface is gaining non-blocking messages, a hint over the channel list, the window title and download progress. The recorder does not capture any of these. It also runs window-thread tasks at once on whatever thread posts them, so a test cannot check work that a worker hands back to the window, such as loading the channel directory in the background. The recorder should capture all of these, and a test should be able to run window tasks on its own thread the way the real loop would.

Today the recording desktop swaps in recorders for messageBox, openUrl and showInBrowser, and saves the real services to restore them in its destructor. For messageBox it hands back answers that the test has queued in advance. It sets runOnWindowThread to a lambda that calls the task immediately. Messages, Opened and Browsed each take the mutex and copy their vector. DesktopServices is growing four members: notify, showListHint, setTitle and downloadProgress. If the recorder leaves them unset, they stay whatever was installed before, maybe empty std::functions, and code under test that calls them would probably throw bad_function_call. Either way nothing would be recorded.

I'll record each new service under the same mutex, because the download thread reports through this object. Notify goes into messages_ alongside the boxes. A notice is still a message with a title, text and flags, and tests that check "what did the user see" shouldn't have to look in two places. Hints and titles get their own string vectors. For downloadProgress I keep only the received count of reports that aren't finished. The finish report only closes the window, and a list of byte counts is enough for a test to check that progress rose. The name and total are dropped for now.

The bigger need is threading. Directory loading now fetches on a worker and adds channels on the window's thread. Running the task on the posting thread would touch the list from the worker, which is not what the window loop does and could hide real ordering bugs. I'll add a constructor flag, explicit with a default of false, so existing tests keep the run-at-once behaviour. When the flag is set, runOnWindowThread only pushes the task onto a deque under the lock. Then RunTasksUntil loops on the test's thread until a condition holds. Each pass swaps the whole deque out under the lock and runs the tasks without holding it, so a task that posts more work, or records a hint, doesn't deadlock on the mutex. If a pass finds nothing queued, it sleeps 5 ms. Against the deadline it returns false, with ten seconds as the default, so a hung load fails the test instead of hanging it.

There are some edge cases. The condition is checked before any work, so it can be true at once and return true without running anything. The deadline is tested only between passes, so a slow task can run past it. Tasks still queued when the desktop is destroyed are dropped, along with their captures. Tests have to stop the worker first, as the Loading fixture's TearDown does with StopLoadingChannels before the members die.

To cut repetition, the getters go through one templated Copy that locks and copies. The mutex must be taken in every accessor, since workers write while the test reads. I need to add the chrono, functional and thread headers. The uint64_t vector relies on the desktop header pulling in cstdint, which it now does.

Tests should pin down a few things. In the queued mode, loading shows the loading hint first and clears it to empty once the queued tasks have run. The list built through the background path should match one built by the blocking LoadChannelDirectory, apart from handles. Failures should surface as recorded messages naming the cause, for example a refused connection.